The view can copy its own selection out into another bitmap, but there is no way to move a polygon-shaped area between an arbitrary bitmap and the view. I want two things. First, take the area inside a polygon of some source bitmap and place it into the view's image with the polygon's bounding box at a chosen point. Second, take a rectangle of the view's image and paint it into the area inside a polygon of another bitmap. Multi-part polygons must be honoured, and the target should grow when needed. Pasting and stamping irregular shapes depend on this.

Today the only polygon copy in the view is AssignSelTo. It hands the view's own FBitmap, the selection box SelX1..SelY2 and GetPolySelArray() to _CopyBitmapPoly. That whole path is tied to the current selection: the source is always the view's bitmap and the polygon is always FSel's. Nothing lets a caller name a source bitmap, supply a polygon of its own and choose where the result lands. Nothing works in the opposite direction either. I would rather not bend _CopyBitmapPoly to cover this, because its argument list is built around the selection box. Two small free functions are easier to reason about: one copies from a polygon to a point, the other from a point to a polygon. The view methods can then be thin wrappers around them.

Both directions need the polygon's bounding box. Separator points at QLPolyBreak split sub-polygons, so they must be skipped, or they would distort the box. I'll count the real points and refuse to act on fewer than 3. In that case, and when the source is empty, the target stays untouched. A fresh target therefore stays empty.

For the clipping I'll build a TRegion. Each sub-polygon from QLSubPolygons is copied into a scratch vector, shifted into destination coordinates and turned into a region with pfmAlternate. The regions are then OR-ed together. A region clip is better than testing every pixel against the polygon, because the canvas already clips StretchBlt. One draw through the union gives exactly what one draw per sub-polygon would give, because cmSrcCopy writes the same source pixel wherever pieces overlap. Source and destination rectangles have the same size, so StretchBlt is a plain copy. Afterwards the target needs Modified().

The growth rules differ in the two directions. When copying from a polygon to a point, the target must reach Position plus the box width and height plus one more column and row. The box edges are point coordinates, and the pixels on the far edge count too. When copying from a point to a polygon, the target grows to Box.Right and Box.Bottom. A target that is smaller keeps its contents and only gets larger, never smaller. If the target is still empty, it takes the source's pixel format before it is sized, so that a blank bitmap does not come out in some default format. The shift is Position minus the box's top-left in the first direction, and zero in the second, since that polygon is already in target coordinates.

Around the helpers, the file needs climits for the INT32_MAX/INT32_MIN start values and the region header. The header file needs declarations for both functions and for the two view methods. CopyFromPolygon writes into FBitmap, so it calls Update(). CopyToPolygon only reads the view, so it has no reason to repaint.

A test should use a triangle (5,5),(25,5),(5,25) on a random 40×30 source. Copied to (2,3), the target should be 23 wide and 24 tall. A pixel just inside the triangle should arrive shifted. A pixel near the far corner of the box lies outside the triangle, so it should stay black. Copying back into a 10×10 bitmap should widen it to 25, with the pixel at (6,6) taken from source (1,1). A two-point polygon should leave a fresh bitmap empty.